Test programs sometimes crash or hang on exit even though every test has passed. A thread left running after the framework shuts down races the program's exit clean-up, such as the framework's statics and the TLS library's. The test runner should catch this itself. After the tests and framework shutdown, it should fail the run and name any thread still alive. It should still work under ThreadSanitizer, which keeps a helper thread of its own.

Right now `runSandboxedTests` sets up the sandbox, initialises the framework inside a scope, runs every test, then removes the sandbox and returns the gtest result. Nothing checks what threads are still alive at that point. A stray background thread therefore goes unnoticed until it trips over static destruction or TLS teardown, which looks like a flaky crash or hang after a green run. I want the check to go after the framework scope closes, because by then every thread we own should have been joined. A thread that outlives that point is a real leak and the run should fail.

On Linux I can list `/proc/self/task`, skip my own id from `gettid()`, and read each remaining task's `comm` so the failure names the threads. Threads can take a moment to wind down, so I'll poll every 10 ms for up to 3000 ms before giving up. If any remain, I print their names to stderr and force the result to 1. Sandbox removal still happens either way. ThreadSanitizer runs a background thread of its own that would always trip the check. I'll detect that build through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` and skip the check there. The new function also needs declaring in the header, and the header comment for `runSandboxedTests` should mention the new step. This relies on `/proc`, so it probably only holds for Linux builds. Other platforms need a look.